A disc burn gives no measurable progress today: the window shows only status text, with no bar that follows the bytes written or checked during verification. Users want to see how far a write or its verification has got. Tests need to be able to check this.

The burn host interface is gaining a pure virtual ShowBurnProgress(done, total) so the burn job can drive the progress bar with byte counts. The window is getting a real version that converts the counts to percent. This file is the fake host the tests use, and it already overrides the BurnHost methods: ChooseIsoFileToWrite, ChooseIsoFileToBurn, and ChooseTargetRecorder, which also counts questions. Until it overrides the new method, the fake cannot be instantiated and the tests will not compile.

Logging every call is more useful than a stub that does nothing. I store each (done, total) pair in a vector next to the other recorded fields, such as unchecked and commands. The data-job test can then check that the list is not empty. It can also check that the last entry equals the file size of the written image, both as done and as total. That confirms the bar reaches the end against the real byte count. The exact steps in between are left free.